The mixer can only solo a single song channel or play all of them. Listeners and tools need to mute or keep any set of channels at once, with the channels not heard still playing on unheard, so that what is left heard is exactly those channels' share of the mix.

Today mixSongBlock takes an int soloVoice. When it is 0 or more, it clears the unheard buffer for each chunk and passes soloVoice down to mixChunk. mixChunk sends voice i to destination when soloVoice is negative or equals i, and to elsewhere otherwise. A single index cannot express an arbitrary subset of voices. So I am replacing it with a std::uint32_t heardVoices bitmask, one bit per voice, and adding a constant allVoicesHeard with every bit set. A static_assert that voiceCount is at most 32 keeps one bit per voice valid. mixChunk then tests (heardVoices >> i) & 1. In mixSongBlock, unheard is cleared whenever the mask is not allVoicesHeard, in place of the old soloVoice >= 0 test.

Callers with no unheard buffer must pass allVoicesHeard, because any clear bit writes into unheard. The header comments, mixChunk's default argument and the Output solo path all move to the mask. soloChannel probably becomes a mask with one bit set. Tests should check that a mask with one bit set matches the old solo output, that allVoicesHeard matches the old all-voices output, and that voices whose bits are clear land in unheard while still advancing.